When the top node of the unit tree is selected, the confirmation window only covers units whose codes start with the first three characters of the operator's unit code. That range can be wrong in two ways. A first-level operator misses neighbouring units the tree lists under the top node. A deeper operator sees more than their own branch. The top node should cover exactly the units the tree shows under it, together with their subunits. Summary rows should be keyed to each row's own unit prefix, and totals must match what the tree shows.

Right now, a summary row's key in TRecordSet::Key always takes FView.UnitCode as the eid. TRecordSetBuilder::Add only maps EidField for detail views. The query filters with a single "eid like" on UnitCode. At the top node that UnitCode is only the first three characters of the context's code, and that does not match the children the tree lists. Once the filter carries a list of scope units, the query can OR their prefixes and group summaries by the shortest prefix length. Then each summary row carries its own eid prefix from the database, and it no longer stands for a single view-wide code.

So when UnitScope is non-empty, Key has to read EidField per row, and the builder has to map EidField for summary loads as well as detail loads. Otherwise the key would still carry UnitCode and the write-back would mis-target. Eid(Row) in the header needs the same rule. An empty scope has to behave exactly as it does now. The tree side clears the scope when it equals just FUnitCode. A test should check that the top node's totals equal the sum over the listed child units, for a first-level operator and for a deeper one.